Integer arguments to program commands are parsed by their own local rule rather than the project's shared number parsing, so what counts as a valid number here may differ from elsewhere. They should follow the common rules, while still rejecting non-numbers with the same error message.

Today intArgument checks that argument i exists. It then runs std::from_chars over the whole string into an int and throws invalid_argument with "name: not a number: " plus the text if parsing fails or leaves trailing characters. That is the only reason this file includes charconv. It is a private copy of number parsing, and its rules probably differ in small ways from the project's shared helper in sys/numbers.h. So a command argument could be accepted or rejected differently from the same text elsewhere. I want one definition of "a number".

I'll call sys::TryStrToInt, which writes into a long long, keep the missing-argument and not-a-number messages word for word, and return the value as an int. The charconv include then goes and the numbers header comes in. The static_cast to int does not check range, so I still need to look at how the shared helper handles large values and what happens to a value outside int range. A test should cover: a plain integer, a negative one, empty text, trailing junk, too few arguments, and out-of-range input.